On a two-monitor setup the screen saver fills both screens, but they probably show the same framed pictures. A user with a large picture folder gets no more variety from the second screen than from the first. The wanted behaviour is that each monitor shows a gallery of its own, with no picture shared between screens while the list is long enough. When the "same image on all monitors" box in the display settings is checked, both screens should stay alike. An end-to-end test on a real two-monitor run should check both cases.

The multi-monitor test file already starts the saver with "/s", takes one shot per monitor with Shoot, and checks that each shows a gallery or is left black. It never compares the two screens with each other. The choice and scene code is moving to one gallery per output: there is a galleries array, per-output resources, and ChoosePicturesForOutputs keeps pictures from repeating across outputs while the list holds enough. So this test is what proves the split reaches the screen, and that IDC_DS_SAME_IMAGE still brings back the shared view.

I want a plain measure of how far two screens differ. For that I add a helper that counts the pixels whose testing_support::ColorDistance is above 24 and divides by the pixel count. An empty shot returns 0.0. A pixel-by-pixel comparison only makes sense when the two shots have the same size, so the test asserts matching width and height first. Monitors of different resolution would fail there instead of giving a meaningless share. Comparing only the count of drawn pixels would not work here, because a shared gallery and a split one both fill the screen.

The test runs twice, once without the box and once with it. Each pass uses UseBuiltData, opens the display dialog, checks that IDC_DS_SAME_IMAGE starts unchecked, clicks it only when needed, and presses OK. The timing is the risky part. If the pictures change between the two shots, even the shared case could differ. So I write PictureTimer as 60 seconds under testing_support::kSettingsPath before starting the saver, so no change falls inside the shooting window.

The thresholds are loose on purpose. The backdrop and the mug render alike on both screens. The framed pictures and their reflections cover a fair part of each screen. So the shared case must differ on under 1% of pixels, which leaves room for small rendering noise, and the split case must differ on over 5%. Each pass closes the saver with a space key and expects exit code 0 within 20000 ms, as the existing black-monitor test does.